Loading a sound reads the whole wave file into memory, whatever its size. A huge or mistaken file can therefore use up memory before the library rejects it. Files over a sensible limit should be refused and reported like any other failed read. Files up to the limit should still load.

Today 音_読込 returns 0 when there is no device or the path is not a regular file. Otherwise it opens the file, seeks to the end to learn its size, and resizes a byte vector to hold all of it. The only check is that the size is above zero, so any file is read whole before the library ever looks at it. The library's own looksLikeWave bound is INT_MAX, which is far too loose for this. I want one limit in the module's header, 音ファイル上限, set to 64 MiB, and the library's kLargestWave set to the same figure. I check std::filesystem::file_size first and, if it is over the limit, warn with the EFBIG message plus the file name through 音_警告, then return 0. This way nothing is opened. If file_size fails, I fall through, and the tellg size is checked against the same limit before resizing. That guards against the file growing between the two checks.

The limit is inclusive. Tests should use sparse files: one of exactly 音ファイル上限 bytes still loads, with its full size passed on, and one byte more is refused and warned about by name. The library test should show that an image one byte past 64 MiB is rejected. The header comments need updating too.